A few statements in the BGRA-to-YUV test file are wrapped in a way the project's formatter would not produce. They are the swscale reference setup, the colour-grid pixel generator, and the planar destination buffer creation. Running the formatter over the tree therefore rewrites this file and mixes whitespace churn into unrelated work. The conversion kernel is being touched at the same time, and reviewers need to see its real changes without that noise. I want the file to match the formatter's output exactly, with the behaviour of every test left unchanged.

Right now swscaleYuv builds its SwsContext with the flag expression on one line and the three trailing null arguments on the next. It calls sws_setColorspaceDetails split over two lines. In FlatBlocksOnAColourGridMatchSwscale, the r, g and b channel values are declared across two lines. In SessionMatchesSwscaleOnRandomPictures, the CVPixelBufferCreate call puts its pixel-format ternary over two aligned lines inside the ASSERT_EQ. None of this matches what the formatter emits under the current configuration. The configuration allows longer lines than these breaks assume, so the formatter fills lines further and changes the breaks.

I'll let the formatter rewrite the file instead of adjusting breaks by hand, so that a later formatter run is a no-op. Done that way, the flag expression absorbs the first nullptr and pushes the other two down. The colourspace call and the r, g, b declaration each fit on a single line. The CVPixelBufferCreate arguments move onto a new line after the open parenthesis, with the ternary on its own line. These are whitespace and line-break changes only. No token, argument order, expression or assertion changes, so the swscale reference output and every comparison stay the same.

Alongside this, the AVX2 path in the converter probably needs a look. It is moving from separate per-channel multiplies to pmaddwd over packed blue/red pairs, with the coefficients folded into 16-bit halves. Neighbouring files get similar tidying: a comment realigned next to kLumaRound, and the benchmark's byte count hoisted out of its loop condition. Keeping this file's reflow in the same pass means all formatter drift is settled together. The kernel change then stands alone in review.

No new test is needed for the formatting itself. The file should compile to the same tests and still pass. The comparisons against swscale are what matter for the neighbouring kernel rework. The flat colour-grid test and the random-picture test compare against sws_scale output across kMatrices and both full and limited range. Those are the tests that would catch an error in the packed coefficient pairs, such as a sign problem when a negative blue coefficient is masked into the low half. I'll run them after reformatting to confirm nothing shifted.